The simulated platform and a few widgets still carry inspection hooks that appear to have no users: extra roll-script controls, a modal box hold time, a sleep counter, and help and clip state getters. I want them gone so the test double stays small and easy to trust. Behaviour the remaining tests rely on should not change.

Today `SimPlatform` offers `ClearRollDefaults` and `ScriptedRollsLeft`, a `BoxHoldMs` field, and a `SleptMs` counter. `SimDialogs::Record` advances the clock by `BoxHoldMs` when it is above zero, and the sim `Sleep` adds to `SleptMs` before it calls `AdvanceSilently`. `BoxHoldMs` defaults to 0, so any test that never sets it sees no time pass during a box. Removing it therefore leaves such tests unchanged. `Sleep` keeps advancing silently. Scripted rolls and `SetRollDefault` stay as they are, though the comment on defaults should no longer say "until cleared". The same goes for `HelpWindow::ShownContext` and its `shown_` member, set in `Show`, and for the clip's `Playing` and `FrameShown` getters. These are read-only hooks, and nothing in the behaviour depends on them.

I remove them rather than keep them "just in case", because unused knobs in a test double suggest coverage that does not exist. Before removing anything, I still need to search the tests for any reference to each name, and a full build will catch any I miss. While in `TMMForm::Button1Click`, I also fix `PegX`, which is set to 0 and then to 44 a few lines later. One assignment of `4 * 11`, with a comment, says what it means. `ScoreGuess` takes only `Secret` and `Guess`, so nothing in between reads `PegX`. The check is that the existing suite builds and passes, and that it still records boxes and answers scripted and default rolls.